When a sealed frame sent over the HTTP link is as large as its header allows, the session can end with a different failure than smaller sealed frames do. Any frame within the header's limits should reach the codec whole, so the reported reason stays the same regardless of size.

The session failure test already checks that an HTTP push with a "sealed" mutation ends with "Encrypted frame", meaning the frame was read fully and the codec rejected it. That only covers a small frame. A frame at the limit probably takes a different path in the reader: it may be split, cut short or refused before decoding because a buffer or length check is tighter than the header format. The cause is likely an off-by-one or a too-small bound in the reader rather than in the codec. I want to fix that bound so the maximum size the header can encode is accepted, without adding a separate special case.

The test should push a frame at that boundary. The control field is "k:" plus 4093 'a' and a newline, 4096 bytes in total. The body is 65536 'b' bytes. It should expect "Encrypted frame", not "Truncated frame" or a websocket close. I also need to confirm those two sizes really are the header's maximum values, and check any other place that sizes the reader's buffers.